The layout drawing commands reach straight into the data layer and the barcode component: the context they read holds a raw dataset pointer and a raw `TPrintBarcode` pointer. This ties drawing to datasets and fields, and it makes the commands hard to run or test on their own. The print form should instead hand the commands only what they need: the value of a named field, and a way to paint a barcode. In text mode, texts should also be measured against a page at the raw printer's resolution, so that leading blanks and widths come out right.

Today the form sets `contexto_.codigoBarras` to its `PrintBarcode1` component. It also writes the current dataset into `contexto_.dataSet` in two places: `imprimirLineas`, with the lines row, and `ejecutarSeccion`, with the lines table or the documents. The drawing code then looks up fields and calls the barcode component itself. The context header is changing so that it no longer forward-declares `TPrintBarcode` or `plat::DataSet`. In their place it holds a `valorCampo` callback and a pointer to an abstract `PintorCodigoBarras`. The drawing source is also dropping its includes of the dataset, field and barcode headers. So the form has to supply both pieces itself.

For the barcode, I wrap `*PrintBarcode1` in a `PintorPrintBarcode` from the new `CodigoBarrasImpreso` header. The form owns it in a `unique_ptr` and hands the context its raw pointer. The tests build the same adapter over their own `TPrintBarcode`. For fields, the form keeps a `dataSetActual_` member, and the two places that used to write `contexto_.dataSet` now write that instead. The lambda reads it at call time, so it always sees whichever dataset is current. This is simpler than rebuilding the callback for each row. The lambda returns `std::nullopt` when there is no dataset or no field of that name. It returns the field's bytes for a blob that is not `ftMemo`, which covers picture fields. Anything else, memos included, comes back as `asString()`. The memo exclusion matters: a memo is also a blob, but its text is wanted, not its raw bytes.

Text mode needs a second fix. The drawing side now caps the leading blanks in `Texto`. When drawing for the printer, that cap uses `ejecucion_.anchoFisicoImpresora`. In the raw text branch of `seleccionarImpresora`, nothing visibly sets that width. If it stays zero, the cap collapses the blanks to at most one. So once `DestinoTextoBruto` is created, I take its `resolucion()` into `resolucionPagina_`. I then set the physical width and height with `MilimetrosAPuntos` from the layout paper's millimetres. I still need to check that nothing later in this path overwrites those values.

A test should pin down several things. A missing field must give no value. A picture blob must give bytes, while a memo must give text. A change of dataset between the sections and the `[LINEAS]` rows must be picked up without rebuilding the context. A barcode must still paint through the adapter. In text mode, a text with leading blanks must keep them up to the paper width rather than losing them.